Screens have no way to refresh themselves when they are asked for again. If the comparison window is already open beside the campaign screen and the offer asks for it, it keeps showing the old figures instead of the candidates' current ones. Initial focus is also risky. The offer opens on Yes, and the campaign screen opens on a button, so a Space or Enter can press a button the player cannot yet see is focused. The offer should open on No, the campaign screen should open with no control focused, and Enter and Escape must keep working exactly as they do now.

The registry's application-wide event filter does two jobs today. It clears m_awaitedShow on the player's first key or mouse press, and it routes Enter and Escape. RouteEnterOrEscape hands a plain first press to the Screen's TakeEnterOrEscape and swallows every Enter or Escape press on a screen. On a QMessageBox it lets only a plain first press through. IsRepeat treats a press as a repeat when it is auto-repeat, or when its timestamp equals the last release of the same key, which is recorded in m_lastRelease. The key logic is tangled into a class whose real purpose is opening, activating and closing screens. I now need to add focus behaviour around showing, so I want the keys in a class of their own.

I plan to move the routing, the repeat check and the release bookkeeping into a separate object, ScreenKeys, created and owned by the registry in its constructor. Screen will name ScreenKeys as a friend, so it can still call TakeEnterOrEscape. After that, the registry's filter only needs KeyPress and MouseButtonPress, both clearing m_awaitedShow, plus the WindowActivate handling it already has. Filter order matters here. Qt runs the most recently installed application filter first, so the registry must install its own filter after the keys object exists. That assumes the keys object installs its filter on construction, which I should confirm. Otherwise a swallowed Enter or Escape would never reach the registry, and m_awaitedShow would survive the player's first action. I will write that down at the constructor. The headers QKeyEvent and QMessageBox are no longer needed here, and the header loses the two private methods, the KeyRelease struct and its mention of Enter and Escape.

For the refresh, I am adding a virtual AboutToShow hook on Screen and calling it from both Show and ShowModal. The call goes right after the IsUnloaded check and before anything else. In ShowModal that puts it before the hide that changes modality. The hook therefore runs on every request, including one for a window that is already visible, and that is exactly the comparison case. I could refresh in Form_Load or on activation instead, but Form_Load runs only once per load, and activation also fires for reasons other than a request.

The focus side belongs in the screens themselves. The offer focuses cmdNo, and the campaign screen uses a new FocusNoControl so the window itself holds the focus and the first Tab shows where it is. The keys test table needs new expectations: the offer opens on cmdNo and tabs to cmdYes, and the campaign screen opens on "a frmCampaign" and tabs to cmdCampaign. The comment on Focused needs extending to cover the window's own class.

Tests should pin down several things. An Escape release and an Enter press in the same millisecond must still click cmdOk once, because only the same key's release makes a press a repeat, and that behaviour has to survive the move. The offer must open on No, both as opened and after a Tab, with Space declining and leaving the treasury and health unchanged. A comparison that is already open must show the current figures when the offer asks for it again. Finally, a swallowed Enter should still end the wait on an awaited show.